Opening a large G-code file and estimating its print time is slow. Both should get faster, and the estimate must not change at all: minutes and filament per extruder have to match, to the bit, what planning the paths one after another gives.

Path points are moving from a plain std::vector<GcodePoint> to a dedicated list type, GcodePointList. It appears to carry its own allocator, since slices elsewhere are built with get_allocator(). That lets parsing and the second-thread estimate handle points more cheaply. In the preview-segment tests, the square helper still builds and returns a std::vector<GcodePoint>. If the allocator differs, that probably no longer converts into GcodePath's points member, so the helper has to produce a GcodePointList directly.

I could keep the vector and convert at each call site, but that adds a copy and clutter to every test that builds a square. Changing the return type and the local is simpler. The body stays the same: the five points, the extrusion accumulated through e, and the extruder code defaulting to kExtruder0Code. The existing preview assertions, such as segment widths, should pass unchanged, and the new estimate test pins down the exact sums.